Every graphic output window registers the same resources by hand: the view dialog with its single custom control, the Ctrl accelerators for save, print, pan and the zoom commands plus the arrow keys, and the 16×15 toolbar with its bitmap. The dralo copy repeats this boilerplate, just like parven, novelk and the block output window. When the layout drifts between copies, keys or buttons end up different across programs. Dralo's graphic output registration should come from one shared definition. Its dialog, accelerators, toolbar buttons and bitmap must stay exactly as they are today.

Today `RegisterGraphicOutput` in this file builds everything inline. It creates a `DialogTemplate` for `IDD_GRAPHIC_OUTPUT` holding one `Ctl::Custom` control, `IDC_GRAPHIC_VIEW`, labelled "View". It adds an `AcceleratorTable` for `IDR_GRAPHIC_OUTPUT` with eight Ctrl entries (A, E, M, P, S, U, W, Z) and appends the arrow keys through `common::AddArrowKeys` from `ID_GRAPHIC_KEY_LEFT`. It then adds a 16×15 toolbar and the bitmap ":/dralo/GraphicToolBar.xpm". Parven, novelk and the block output window carry near-identical copies. That duplication is the problem, so I'm moving the shared parts into common helpers and calling them from every program.

For dralo, the dialog becomes a plain `RegisterGraphicOutputDialog(r, IDD_GRAPHIC_OUTPUT, IDC_GRAPHIC_VIEW)` call. The text-output header and the rest of the file stay as they are; I only add the include for the new shared header. The menu is program-specific and stays inline. I'll also keep the comment saying the bitmap is built into the program.

For the accelerators, I could pass an explicit key list to `RegisterGraphicOutputKeys`, the way parven has to because of its extra 2/3/4 keys and its own ordering. Dralo's table, though, is exactly the common pattern with no rotate. So I'll use `GraphicOutputCtrlKeys(ID_GRAPHIC_SAVE_AS, 0, ID_GRAPHIC_PAN)`. That helper derives print as saveAs+1. It derives zoom window, zoom in, zoom out, zoom total and previous view as pan+1 through pan+5. It emits the keys in the order A, E, M, P, S, U, W, Z, which matches dralo's current order. A rotate of 0 means no Ctrl+R entry.

The toolbar works the same way. `GraphicOutputButtons({SAVE_AS, PRINT}, 0, PAN, {FILL_TEMPERATURES, ISOTHERMS, LEGEND})` produces: save, print, separator, the six consecutive pan-based IDs, separator, then the trailing three. That is the same sequence as today. `RegisterGraphicOutputToolBar` with the single id `IDR_GRAPHIC_OUTPUT` adds the 16×15 toolbar and the bitmap together.

This only works if the IDs really are contiguous, and I still need to confirm that in dralo's resource header. `ID_GRAPHIC_PRINT` must equal `ID_GRAPHIC_SAVE_AS + 1`. `ID_GRAPHIC_PAN`, `ZOOM_WINDOW`, `ZOOM_IN`, `ZOOM_OUT`, `ZOOM_TOTAL` and `PREVIOUS_VIEW` must be consecutive in that order. If any of them is numbered differently, the arithmetic silently binds keys or buttons to the wrong commands. In that case I'd fall back to an explicit list, as parven does. The 0 sentinel for "no rotate" also assumes no real command has ID 0, which looks reasonable but is worth a glance. The shared source file probably needs adding to the common UI library's build, and I'd check that dralo links it.

A test should pin the registered resources to their previous contents. That means the dialog id, control id, type and caption. It means the accelerator table id and the exact ordered entries: the eight Ctrl keys with the `FVIRTKEY | FCONTROL` flags and their command IDs, followed by the arrow keys. It means the toolbar id, the 16×15 size, the exact button list including separator positions, and the bitmap path registered against `IDR_GRAPHIC_OUTPUT`. Comparing these against a hard-coded expected table would catch both ID-numbering mismatches and ordering changes.